Claim and statement templates write date and amount fields wrapped in DAY, MONTH, YEAR, YY, DOLLARS or CENTS, but the item parser cannot read these wrappers. Such terms come out blank or wrong on printed forms. The parser needs to accept these wrappers for the readers that use them, while custom templates keep today's parsing.

Today ParseItem reads each term of an item straight from the character after the blanks: a quoted literal, a braced token, or a FILE:FIELD reference. A term such as DAY(PATIENT:FIRST_DATE) therefore reads as a field on a file called "DAY(PATIENT", which no reader knows. I will add an optional `functions` flag that defaults to false, so custom templates parse exactly as before. When the flag is set, the parser matches one of the six openers at the start of the term, without regard to case, and steps past its "(". It keeps the function's name in a new `function` member of TemplateTerm. It then skips blanks again, so "month( PATIENT:FIRST_DATE )" works. It also drops a trailing ")" from the field name. I could have put function terms in a separate parser, but that would copy the term loop. A flag on ParseItem keeps a single path.

Tokens inside a function need a check too, probably because the token reader already stops at "}". The reader's side still has to be written: the values the functions produce, and the claim and statement differences in CENTS sign and replace-versus-append. Tests should pin down case-insensitive names, blanks inside the parentheses, and that custom templates treat these terms as unknown files.